The scripted folder source that the walk tests run against still speaks the old Win32-shaped find calls: patterns ending in `\*.*`, handles, `WIN32_FIND_DATAA` and attribute bits. The platform interface is moving to folder listings with entry kinds, so the script has to follow it. The tests also need to stage the failures a real walk meets. These include reader calls that throw, opens refused because no handles are left, and slow round trips. Tests should also be able to see how many reads overlap, so that the walk's error handling and its concurrency can be checked.

Today a find is a heap `Find` holding the resolved folder and the next index, handed out as a `HANDLE`. `FindFirstFileA` rejects any pattern that does not end in `\*.*`, records the pattern and runs `OnOpenFolder`. It returns `INVALID_HANDLE_VALUE` when the folder is missing or when `Advance` yields nothing, so an empty folder looks unreadable. `Fill` packs the entry into find data and `memcpy`s the name. With `LeaveAttributes` set, every non-folder entry (links included) gets `AttributesToComplete`, and `CompleteFindData` later fills in the present state, treating a vanished name as a file of size 0. `FindClose` deletes the find and decrements `OpenFinds`.

I am replacing all of that with a `Listing` class that derives from `Platform::FolderListing` and holds the script, the resolved folder text, the next index and the last name. `Open` takes the folder text directly, so the pattern check goes away. It returns `Unreadable` for a folder the script lacks and hands out a listing otherwise, unless the handle limit refuses it. A listing's destructor takes the mutex and decrements `OpenListings`, which replaces `FindClose`. An empty folder now opens and its first `Next` returns false. That is a deliberate change in meaning, and tests that relied on the old behaviour will probably need a look. `Next` keeps the `FailAfter` rule and still rereads the folder under the lock at each step, so `OnOpenFolder` edits during a walk still show. It copies the name into `name_` before building the `FolderEntry`, because that entry is built from a name that has to outlive the call. `LeaveAttributes` now maps anything that is not a plain `Folder` to `Unknown` with size 0. `Details` keeps the "gone means file of size 0" rule. `Identity` returns an optional in place of an out-parameter.

For failures, a `Failures` block holds staged throws on open, next and details, plus a handle limit and several waits. The throws go through `Fails`, which fires only on threads other than `owner_`, the walk's thread. I expect `owner_` is captured when the script is built in the header, but that still needs checking. Keeping failures off the owner thread lets a test stage them without breaking its own setup or the walk's own calls, so they land on the readers. The handle limit refuses with `NoHandles` while `OpenListings` is at or above it, and that count drops as listings are destroyed.

For concurrency, `ReadUnderWay` increments a live count, raises `MostReadsAtOnce` with a compare-exchange loop, and sleeps `ReadWait` on a listing's first read. It holds its count while the mutex is taken and until `Next` returns. The wait has to happen before the mutex is taken, or the lock would serialise reads and the measure would always be 1. A folder named in `FolderWaits` sleeps before its first read and then resets the maximum, so a test can measure overlap from a known point onward. The throw in `Next` comes before the lock is taken.

The move assignment has to carry `Failures`, `Opened`, `OpenListings` and the atomic's loaded value. Beyond that file, the header's entries switch from attribute bits to `EntryKind`, the walk's reader moves to the new calls, and the POSIX listing tests are rewritten.

Tests should pin down several things: an empty folder opens and lists nothing, and `FailAfter` stops reading early. `LeaveAttributes` should deliver `Unknown` entries that `Details` then resolves. `NoHandles` should appear at the limit and clear once a listing closes, and `OpenListings` should be 0 after a walk. Staged throws should surface as walk errors and not crash. `MostReadsAtOnce` should exceed 1 when threads and `ReadWait` are set.